The picture routines scale a drawing with 100/(size + 300) once a member exceeds 800 mm. The sum is formed in 32-bit integer arithmetic. Sizes near the top of their input fields can therefore overflow before the division. When that happens the scale comes out wrong or negative, and the figure is drawn nonsensically; strictly, the overflow is undefined behaviour. The scale should be right for any size the dialogs accept.

In TEXFIG0101, TEXZDCFIG and TEXFIGPC the scale is computed as 100.0 divided by an integer expression: the largest of the sizes plus 300. Examples are pic::max2(m, IH) + 300, pic::max2(K3, ID2) + 300, and m + 300. The double only enters at the division, after the int32_t addition has already happened. If the maximum is within 300 of the int32_t limit, that addition overflows. The 800 threshold bounds the sizes from below only, so it does not stop this. The same happens in TEXFIGPC before the scale is even computed, since m includes K4 + IB.

The smallest fix is to convert the operand to double before adding 300, as in static_cast<double>(pic::max2(...)) + 300. This leaves every ordinary result unchanged, because for sizes in range the double sum is exact. I am not clamping the sizes or rejecting them here, because range limits on input fields are a separate matter. The same pattern appears in other picture files: TEXFIGZBM, TEXFIGLOC, libraryScale and TEXFIGST. The perimeter um0 has the same problem in its IB + IH sum. All of these should change together so none is left behind.

The TEXZDCFIG branch with 40.0 / (ID2 + 200) still adds in int, and so does TEXFIGST's 40.0 / (IH + 200). Those probably need a look too. TEXFIGPC's K4 + IB inside the max is also still an int sum. A test should use a size such as 2147483600 and check that the scale is a small positive number, close to 100 divided by that size. A second test should check that a size of, say, 1000 still gives 100/1300.